The petroleum curve routine has no vacuum distillation curve at 10 mmHg, only the true-boiling-point curve at atmospheric pressure. Users who ask for the 10 mmHg curve need the temperatures at which the cuts boil at that pressure, corrected for the Watson characterization factor. Curve types the routine does not compute should still return the "no result" value.

Today `curve` builds the TBP curve from the components' normal boiling points and returns `kR` for a component outside the list. For curve type 3, each boiling point has to be carried down to 10 mmHg, probably by a Maxwell–Bonnell-style relation. That relation also needs the Watson-factor correction: for n-decane (normal boiling point 447.3 K, Watson factor 12.7) it moves the answer from 329.8 K to 330.8 K. I check 330.8 K against the Willingham et al. Antoine equation, even though that equation is extrapolated below its fitted range here. Converting the point temperatures and then interpolating as the TBP curve does seems simpler than building a separate vacuum interpolation.

The test uses a single pure compound. Every percentage (10, 50, 90) must give the same 330.8 K. A 0.5 K tolerance is tight enough to catch a missing Watson correction, which is off by a full kelvin. I also pin that an uncomputed type such as 7 still yields `kR` rather than a silent TBP value.